The options window saves the shared configuration row badly when several terminals use one database. A save stays uncommitted in the general audio transaction, so the row stays locked until something else commits. Meanwhile other terminals' saves and the update's script wait on it. A save also rewrites the version and identifier columns with stale values, and a first save can collide with a row another terminal just created. Each save should write only what the window edits and release the row at once. A clash with another terminal should tell the operator to save again, without losing their choices.

Today TB_Configuracao runs on Trans_Audio, the transaction the rest of the data module shares. Its update statement writes every column: CFG_CODIGO, CFG_SKIN, CFG_IDIOMA, the sound card, the buffers, CFG_GUID and CFG_VERSAO. Its insert is a plain insert. TB_ConfiguracaoAfterPost only puts the dataset back into edit, or append if it is empty, and sets CFG_CODIGO to 1. TB_ConfiguracaoAfterCancel simply calls it. Nothing commits after a post, so the written row sits inside Trans_Audio holding its lock until some unrelated commit happens. Every other terminal's save, and the update's script, waits on that lock. When the write does land, it carries whatever CFG_VERSAO and CFG_GUID this terminal read at startup. That can undo what an update wrote since then.

My fix gives the row its own FbTransaction on DB_Audio, Trans_Configuracao. It is read_committed with rec_version, waits, and has a lock_timeout of kEsperaConfiguracaoS seconds (2). Its default action is rollback. I would rather not commit Trans_Audio after each save, because that would drag along whatever else is pending in it. A dedicated transaction whose life runs only from a save's write to that save's commit is easy to reason about.

The update statement drops CFG_CODIGO, CFG_GUID and CFG_VERSAO and writes only the four options the window edits. The insert becomes "update or insert … matching (CFG_CODIGO)", so a row another terminal or the update created in the meantime takes this terminal's options and is not duplicated.

In DataModuleCreate I commit right after the open, so the initial read holds nothing. TB_ConfiguracaoAfterPost now commits immediately. If the commit fails, it rolls back, puts the row back into edit and rethrows, so what was typed stays. After a good commit it calls refreshRecord and commits again, so the columns this terminal no longer writes show what the database has. A failed refresh is only logged.

The re-edit logic moves into TB_ConfiguracaoAfterCancel. There CFG_CODIGO is set only when it is null or not 1, so a row that is merely re-edited does not count as modified. That matters because RelerConfiguracao skips modified rows. It also skips inactive or empty tables, a disconnected database and Insert state. Otherwise it refreshes and commits, and the options window calls it on FormCreate so it shows current values. FormShow needs the same conditional set of CFG_CODIGO.

GravarConfiguracao wraps post, rolls back on any failure and rethrows. ConfiguracaoEmUso tells a lock conflict apart from a lost connection by checking for an FbError that is not an FbConnectionError and reports rowHeldByAnother. SBSalvarClick uses it to show a plain message saying another terminal is saving and to click Gravar again, then aborts silently. I should check that rowHeldByAnother really covers the lock-timeout code Firebird raises with this transaction's parameters.

Separately, the sibling product's database lacks the two ordering procedures. I add ProcedimentosOrdem, which asks data::temProcedimentosOrdem once per database and caches the answer in a hash keyed by the FbDatabase. The cache entry is dropped on connectionChanged, so a reconnected database is asked again.

Tests should pin down several things. After a save, a second connection can update the row without waiting, so the lock is released. CFG_VERSAO and CFG_GUID written by someone else survive a save and show up after it. A save that meets a row inserted concurrently updates that row instead of failing. A save blocked past the timeout raises something ConfiguracaoEmUso accepts, while the dataset stays in edit with the typed values. RelerConfiguracao leaves an unsaved edit untouched.